The TCP table built from the kernel's socket-diagnostics dump is supposed to hold only connections and listeners. On Linux 6.7 and later, a dump that asks for every state also returns sockets that are only bound: they have no remote end and are in none of the usual TCP states. These rows now appear in the table, where they pollute what callers see and can disturb change detection. The table should contain exactly the established-through-new-SYN-received states on every kernel. Sockets in a state the table does not know should be left out, even when an older kernel sends them anyway.

Today every dump request sets `idiag_states` to `kAllStates`, which is `~0U`. That covers the inet_diag_req_v2 dumps sent per family from `SendDumpRequest`, the older one-walk `inet_diag_req` dump, and the single-socket request in `SetTcpEntry`. Asking for all bits worked while the kernel's states stopped at 12 (NEW_SYN_RECV). Since 6.7 there is a state 13 for sockets that are only bound, and an all-ones mask now pulls those in. `RowFromMessage` copies addresses and ports without looking at the state, and `MibStateFromKernel` has no sensible MIB number for state 13. So these sockets land in the table as odd rows with no remote end.

I replace the mask with one naming exactly states 1 through 12. Written as `((1U << 13) - 1) & ~1U`, it keeps bits 1 to 12 and clears bit 0, since state 0 is not a TCP state. The kernel then does the filtering, and the dump gets smaller too. A mask alone is not enough, though. A kernel that ignores or only partly honours the filter, possibly older paths or the legacy request, may still send other states. So `RowFromMessage` also drops any message whose `idiag_state` is 0 or above `kLastTableState` (12), returning false as it does for rows it rejects. Filtering only in userspace would work, but it would still have the kernel walk and serialise every bound socket. Doing both covers both cases cheaply.

`SetTcpEntry` looks up one socket by its identity, so the narrower mask there means a bound-only socket with the same tuple cannot be matched. That is right, because such a socket never appears in the table to begin with. I should check that callers of `RowFromMessage` treat false as "skip" and not as an error that aborts the read. I should also check that nothing else in the file still refers to the old constant.

Tests should pin down four things. The mask value equals bits 1 to 12. A message with state 13 is rejected by `RowFromMessage`, and so is one with state 0. States 1 and 12 are accepted and mapped as before. Where a live test against a 6.7+ kernel is possible, a socket that is bound but not listening should not appear in the table, while a listener on a nearby port should.